After an optimize run, the never-larger check measures the optimized document by encoding every frame's LZW data again. Each frame that may keep full tables was already encoded while its clear rule was chosen, so on large animations the run pays for that work twice. The size check should reuse what the run already measured and give the same answer, just faster.

Right now SettleLzwClearing runs a parallel loop over the frames that have an lzwClearRule. For each one it calls LzwBytes with rule 0 and keeps the smallest count among the rules it tries. It writes back only the winning rule and throws the byte count away. After that, OptimizeNeverLarger calls NoSmallerThan, which runs EncodedSize(&result, true, ...) and re-encodes every frame, including the ones just measured. The fix is to keep the byte count of the winning rule per frame and return a map from frame pointer to bytes. The run keeps that map in OptimizeOutcome, and the writer counts those frames' data sizes instead of encoding them again.

A negative LzwBytes result means the measurement failed, so only entries with a count of zero or more go into the map. The early return for a table that never fills still leaves the rule-0 count in place, which is correct because every rule writes the same bytes. The map points into the document, so it has to be cleared whenever the documents are exchanged back. It may only be used with a counting sink, since the other sinks refuse measured bytes.

A test should check that EncodedSizeMeasured matches EncodedSize on an optimized document whose frames keep full tables.